When the side to move is not played by a person at this screen, for example while the computer plays it, the match screen still needs greyed-out versions of Park, End Round, Buy and Cancel. Today the button generator only produces disabled images for Attack, Move and Capture. Please generate disabled images for these four actions as well, matching the style of the existing ones, so every war action can be shown disabled during the other side's turn.

Today buildButtons writes three disabled boards by hand. Each has its own line with a hard-coded label, key hint, font size 17 and a seed from 400 to 402, saved as noattackbutton, nomovebutton and nocapture. Adding four more the same way would mean seven near-identical lines. So I'll put all seven disabled actions in a table of Dialog entries and loop over them, as the pressed and normal buttons already do. That keeps the first three files, labels and hints as they are. The seeds still start at 400 and go up one per entry, so the existing images should come out the same. The new ones are nopark, noendround, nobuy and nocancel. Cancel gets an empty hint.

One edge case is "End Round". At size 17 it may be too wide for a 150-pixel board. Labels longer than seven characters drop to size 15, and the other six labels keep 17. The Match code needs members for these buttons, and the file names have to match whatever loads them. The tests should check that, in each turn position, the disabled buttons show in place of the live ones when the side to move is not played at this screen.